The settings tabs, starting with the viewer tab, save their values as string key/value pairs: flags become "1"/"0" and numbers go through std::to_string. The values should instead be stored as typed fields on the shared output settings and saved per tab. That keeps one typed source of truth and ends the string round-tripping.

Today ViewerTab::apply builds a list of string pairs and hands it to write. A local lambda turns each checkbox into "1" or "0", and idOrZero results for document and zoom go through std::to_string under keys like "hidecontrol" and "zoom". Every consumer probably has to parse these back into integers. Also, the key spelling lives only in these literals, so a typo would silently create a different key. The other tabs (security, compress, page, bookmark, watermark) are moving to assign fields on m_settings, an app::OutputSettings. They then call save with their tab identifier, so the viewer tab should follow the same pattern instead of keeping its own string path.

I'll bind a reference to m_settings. I'll set center, fullscreen, hideControl, hideMenu, hideTool and resize to 1 or 0, and document and zoom to idOrZero of their button groups. Then I'll call save(app::SettingsTab::Viewer). The flag lambda goes away. Field names are camelCase, while the old keys were lowercase. How save maps fields to persisted keys still needs a look, because existing stored "hidecontrol"-style values have to keep loading. A test should apply the tab with known checkbox states and check that the fields and the persisted values round-trip. It should also cover an unchecked group, which should give 0.